When a summary store turns out to be damaged while it is in use, not just when it is opened, it stays broken. Builds and exports keep failing on it. Such a store should be deleted and rebuilt straight away, so the history works again without manual cleanup.

At the moment the SummaryStore constructor deletes a damaged database only at open time. If open fails with corrupt_ set and the path is not in-memory, it removes the file and its -wal and -shm companions inline, then opens again. Damage that shows up later, during a build or a read, has no way to get the files cleared. The callers that detect it, such as PreparedStore::build after a damaged BuildResult and the CSV export path, need the same cleanup. PreparedStore::build also runs it after the store object is released. So I am moving the deletion into a static remove(path) that the constructor and those callers can share.

The in-memory check moves inside remove, because callers pass arbitrary paths. The constructor's own guard stays as it is. A test should cover two cases. Calling remove on a file path deletes all three files and tolerates missing ones. Calling it on an in-memory path does nothing.